Packing an archive with a very large number of files keeps a full per-file record in memory for the whole write. The compression pool should work from a more compact file list, so memory use stays low for huge inputs, with the written archive unchanged.

CompressionPool holds a reference to a std::deque<FileToPack> and, in Process, binds a const reference to m_files[claim.file] for the chunk it claimed. ZipWriter is moving to a compact list. Its indexing probably builds a FileToPack on demand instead of handing back a stored object. So the pool's constructor, its m_files member and the header include must all take the new list type. Process should copy the record into a local value instead of holding a reference into the container. PrecompressedSource's File() and the loop in ZipWriter::CommitEntries change the same way.

Because several worker threads call Process concurrently, I still need to check that const indexing on the new list is safe for parallel readers. Copying a record per chunk costs a little, but only once per chunk, not per byte. Totals and the false-UTF-8-flag check now accumulate in AddFile, since the per-file size is no longer stored. A test should pack many files across several threads and check that entry names, modes, mtimes and contents round-trip.